When an answer is read into models, the memory bound charges every array element a flat 1.5 KB at any depth, whatever model it really becomes. A large answer made of small models can be refused although it fits, while the count says little about what the models take. Lists whose answer may be empty are also still parsed whole, not read element by element. I want each answer, single model or list, held to what its models actually take. I also want optional lists read as they arrive, with the same null result for an empty or null answer.

Today ResponseModel and OptionalResponseModel call ResponseJson or OptionalResponseJson with only the JSON kind they expect. The parse then runs within LimitesResposta of the text's size, and every element of every array counts kMemoriaObjetoLista. ResponseList and OptionalResponseList parse the whole answer and hand it to JsonToList. ExecuteList already streams an array through ExecuteArray, one element's text at a time, but ExecuteArray takes only the per-item callback, so it too can only count the flat figure per element. A list of small models is charged as if each were a note. An array nested in a model is charged the same whether it holds items or plain strings.

The cause is that nothing tells the parse which model type it is filling. The limits code can now take a base::MapaCustos, so the client has to build one from the model's schema and pass it everywhere an answer is read. I will add a small static helper on the client that builds a TVelmoraMapaCustos from TVelmoraEsquema::De<T>(), with a flag for whether the root is one model or a list of them, and kMemoriaObjetoLista as the fallback where the schema says nothing. ResponseJson and OptionalResponseJson get an optional custos pointer, defaulting to null, so other callers keep the flat count. The model readers pass the map built for T.

I could keep ResponseList and OptionalResponseList and just thread the map through them. But a list read whole holds the entire text and tree at once, while ExecuteList already avoids that. So I drop both whole-list readers. ExecuteArray takes the map and an `optional` flag and returns false when the answer held nothing. ExecuteList passes false and ignores the result. A new ExecuteOptionalList passes true and returns null on false. The per-element lambda moves into a private ModelReader so the two don't duplicate it. It captures the list and on_read by reference. That is fine only because it lives no longer than the ExecuteArray call. With ExecuteOptionalList the nullptr becomes a temporary std::function that lasts until that call's full expression ends. Probably the generated operations that call ResponseList or OptionalResponseList must move to the streaming calls, and the ExecuteArray definition must now take the map and honour `optional`. Both still need a look.

The edge cases to keep straight are these. In ExecuteList a 204 still gives an empty list, and an answer that is not an array still raises EVelmoraRespostaInvalida. In the optional form a 204, a body of blanks only, or a JSON null gives null, while an empty array gives an empty list that is not null. An element that is a number or "{}" in a list of models still counts its model's full cost, because a model is made for it anyway. Crossing LimiteRespostaLista still raises EGBRestRespostaGrande with the rest unread. For a single model the map is built with the list flag false, so the root object is not charged as a list element, while arrays inside it are charged by their element type.

The other side of this already tightens kMemoriaPorByteResposta and rewrites LimitesResposta's description. So I should make sure the per-model costs keep the NF-e case, with its 990 items, within the stated bounds. That means checking the mapping in both directions, with no cost under-counted.

Tests should pin down several things. A list of many small models is accepted where the flat charge would have refused it. A nested array is charged by its element model. Non-object elements in a list of models are still charged a model. ExecuteOptionalList gives null for 204, blanks and null, and an empty list for []. A non-array answer raises EVelmoraRespostaInvalida in both forms. Finally, on_read sees each filled model exactly once, in order.